The send-to-live benchmark still drives its emulator traffic through the Qt network client, while the program's default HTTP client is now the curl-based one. The numbers it reports therefore describe a transport the shipped program no longer uses. The benchmark also carries its own copies of helpers: coroutine runners, a request-counting client, null dialogs, an instant clock, photo generation, owner sign-in and workspace building. Other benchmarks need the same helpers. The benchmark should measure the client the program actually ships with, report the same figures as before, and stop duplicating setup that belongs in a shared place.

Today this benchmark builds a NetworkHttpClient and wraps it in a local CountingHttpClient to tally GETs, writes, refused writes and bytes sent. It starts the Firestore emulator by hand, prints a SKIPPED line when that fails and stops any leftover pid, then sets FIRESTORE_EMULATOR_HOST itself. It signs in a fake owner through FakeAuthClient and a Preferences entry for the project id. Finally it writes kPins random JPEG-headed files of kPhotoBytes each into a photos directory and builds a WorkspaceRecord with one asset per file. Every part of that setup is defined in this one file.

The main reason to change it is that defaultHttpClient now returns a CurlHttpClient, and the comment in the header says so. A benchmark meant to show what a send costs against the emulator should run the same transport. Otherwise connection reuse, per-request overhead and timing come from a client the program no longer ships. So I am swapping NetworkHttpClient for CurlHttpClient here. I am keeping the counting wrapper around it so the request tallies still come from the same decorator. Only the inner client changes.

The second part is moving the shared scaffolding into a bench support header under bench/send. That covers run and runVoid, CountingHttpClient, the null toaster and dialogs, InstantClock, ConfirmingDialogs and photo generation. On top of those I want three higher-level helpers. startEmulatorOrSkip should keep the current behaviour: print the skip reason, stop a half-started process, and set the emulator host variable on success. The caller then only checks for an empty host and returns 0. OwnerFirestore should bundle the fake auth, the preferences and the FirestoreClient, and expose the client as a shared_ptr. It has to own the auth and preferences, because FirestoreClient keeps pointers to them. importedWorkspace should take the directory, the pin count and the photo size, so this file still passes kPins and kPhotoBytes. The photo helper in its current form reads kPhotoBytes directly, so it needs a size parameter once it lives in the shared header. I could have left the helpers local and changed only the client. But the curl switch will probably prompt other send benchmarks, and copying this block again is how drift starts.

Edge cases follow from that. The helpers must keep the detail of the current data: the IMG_%1 zero-padded names, the 0xFF D8 FF E0 header, seeds from i + 1, the lat/lng grid of 40 per row, the Valve names and the audit note. If they don't, the base64Bytes figure, computed from kPins and kPhotoBytes, stops describing the data actually sent. The photos directory still has to be created before files are written.

Other parts move with this. QRandomGenerator leaves this file's includes. The curl-based client probably has to handle HEAD the way the Qt client now does, and the shared URL check behind requireAllowedServiceUrl must keep both clients refusing the same addresses. I still need to check that CurlHttpClient honours the plain-http-to-localhost rule the emulator needs.

For testing, the parameterised HTTP contract suite already runs the QtNetwork and Curl clients through the same timeout and error cases. That is what lets the benchmark trust the swap. The benchmark itself should still print SKIPPED and exit 0 without an emulator. With one, it should report request counts that match the old run for the same kPins, since only the transport changed.